The engines-and-queries part of the synthesis builds its page list and writes its CSV section with its own hand-rolled code. Other sections do the same job: keep only the first row for each URL, then write a titled section where the group name appears only when it changes. Two copies of this logic can drift, and a fix to one would silently miss the other. I want the engine section to go through the same shared path as the other grouped sections, with exactly the same CSV output as today.

Right now `computeEngines` walks `rows` and skips any row whose `engineName` is empty. It uses a local `unordered_set<string_view>` keyed on `row.url` to keep only the first row seen for each URL, and builds each `EnginePage` with `entryOf(row, visits.of(row.url))`. `writeEnginesAndQueries` writes, in order, an empty line, the "MOTEURS ET REQUETES" title, another empty line and the column header. It then walks `result.grouped` and prints the engine name only when it differs from the previous page's engine. That comparison is a plain string `!=`, so a page in the same group with a different case form still shows its own name. This is generic "distinct pages, grouped section" behaviour that is not specific to engines.

I will route both halves through shared helpers, probably the distinct-page lister and grouped-section writer that the other sections use. If they do not exist yet, I will add them beside the common synthesis code. The engine-specific parts reduce to three things: a filter predicate, `namesEngine`, which keeps rows with a non-empty engine name; the existing `entryOf`; and a row lambda that takes the page and the engine text to print. The helper decides, using `engineOf`, whether that text is the name or empty. The header is passed as a `CsvLine` without `.line()`, so the writer has to terminate it. Once the set is gone, the `<unordered_set>` include is no longer needed. I considered keeping the loops and only sharing the header code, but the first-occurrence-by-URL rule and the show-name-on-change rule are the parts most likely to drift, so those are what the helpers need to own.

I need to check several things in the helpers. The dedup must key on the URL, not on the engine, and the first occurrence must win. Filtered-out rows must not claim a URL: a row with no engine name must not block a later row for the same URL that does have one, which matches the current order of checks. The change comparison must stay exact, not case-folded. The section must still open with the blank line, title, blank line and header, and an empty `grouped` must still produce those four lines. The string_views in the dedup set point into `rows`, which outlive the call, so that stays sound.

A test should fix the exact CSV text for a small fixture. It should include two pages for one engine, a second engine, a same-engine page in a different case form, a duplicate URL, and a row with an empty engine name that comes before a named row for the same URL. The test should also check the header and title lines, and the output for an empty input.